Every time a calibration setup is opened, the edit page's grid of calibration point rows gets taller, even if the same setup was just cancelled and opened again. Rows left behind by entries that were taken away are never reused. New entries push everything below them further down. The grid's row count keeps climbing for as long as the program runs, and the layout has to work through all those empty rows. Reopening a setup should fill the rows its earlier opening left empty. The grid's row count should stay the same, and the rows should keep their correct page order.

Today `insertRow` walks the layout's items once and takes out every item whose row is at or below `pIndex`. It then adds each one back at its old row plus `pCount`. That is correct for a grid with no gaps. But a `QGridLayout` never gives up a row. When a setup is cancelled, its dynamic controls go away and leave empty rows, yet `rowCount()` stays where it was. On the next opening, `insertRow` still shifts everything by the full `pCount`, even when the rows it needs are already empty. So the grid grows with each opening. The existing comment already warns that rows taken away stay in the grid's row count, so that a walk over the rows would slow every later insertion, so this is a steady slowdown as well as a waste.

The fix I want is to shift only as far as needed. In the same single pass over the items, I collect each item at or below `pIndex` along with its index, row and column. I also track the smallest such row as the first occupied row, starting it at `pIndex + pCount`. The shift is then `pIndex + pCount` minus that first occupied row. If the shift is zero or less, the rows needed are already free and nothing moves. Otherwise I take the collected items out, starting from the highest index so that the lower indexes still hold. I then add them back in their original order at their row plus the shift. I keep the pass over items rather than over rows, because walking rows would bring back exactly the cost the grid's ever-growing row count causes. Rebuilding the grid on every opening would also stop the growth, but it is a much larger change than making the insertion reuse gaps.

Edge cases: with no items below `pIndex`, the first occupied row stays at `pIndex + pCount`, the shift is zero, and the function returns early, which is right. When the gap is only partly large enough, the shift covers just the missing rows. Items are re-added with a span of 1×1, as before, so this still assumes single-cell items.

On the test side, the controller's long constructor call in `build()` is worth moving into a shared helper, `buildRoutinesController`, so the argument list lives in one place. Other tests of this controller can probably use it too; that needs a look.

The test should pin down the reopening behaviour. In `storedSetupThatCannotBeUsedSaysSo`, after the cell checks, I record `grid->rowCount()` and call `cancelClicked()`. I then flush the deferred deletes with `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`, since the removed widgets are deleted later. Next I click the stored setup's radio button again. Finally I check two things: that `pageOrder(calPointRows())` still matches the expected order, and that the grid's row count is unchanged. With today's code, that count would rise.